The search boxes on most of the registry windows (medicines, establishments, materials, contacts, staff, suppliers, clinicians, referral places, classes, consultation types, vehicles, agreements) have been moved to the shared search frame. Its search field, code and name radio buttons and, on most of these windows, the result list now carry descriptive object names instead of the old designer names. The accent-insensitive search tests still look up "Edit1" and "DBGrid1" on those windows, so they no longer find the controls and fail. They should find the renamed controls and keep checking the same search behaviour.

This test walks a table of search boxes. Each entry gives a label, the form class, the object name of the text field, what triggers the search, the grid to read, the column to check, the text to type and the rows expected back. It then runs every entry twice, once with remoto false and once true. A second data table adds emoji and Greek rows that feed the same kind of lookup. Today every entry finds its text field and grid by the designer names "Edit1" and "DBGrid1", except dispensing, which uses "Edit2" and "DBGrid8", and CID-10, which uses "DBGrid3".

The shared search frame now gives its widgets meaningful names. The text field is "textoPesquisa", and the radio buttons, which the other test suites check, are "pesquisaCodigo" and "pesquisaNome". On the windows where the frame also owns the list, the grid is "lista". Lookup here is by object name, so each row that targets a frame-based window fails as soon as it asks for "Edit1". I don't want to match on widget type or position instead. Several of these windows have more than one line edit and grid, and the name is the only stable way to pick the search field.

I can't rename everything in one sweep. Dispensing (TCadAss/Saida), CID-10 (TCadCid10) and the agreement report (TRelConvenio) probably still have their own hand-built search boxes, so they keep "Edit2" and "DBGrid8", "Edit1" and "DBGrid3", and "Edit1" and "DBGrid1". The grids also differ. For medicines, materials, contacts, staff, suppliers, clinicians, referral places, classes, consultation types and vehicles, the grid becomes "lista". Establishments (TVisaCadastramento) and agreements (TConvenios) take the new text field name but keep "DBGrid1". On those two the grid is probably still owned by the form and not by the frame, and that needs a look before I trust it. Staff is a case to watch. The staff suite still reaches w->DBGrid1 as a member, while here the grid is found as "lista". That is probably the member keeping its C++ name while the object name changed, but I should confirm it so the staff row doesn't pass by accident on the wrong grid.

The trigger column is unchanged. The medicines and establishments entries still press "Enter". The frame-based ones with an empty trigger search as the user types, and that is exactly the behaviour the frame's own tests check when they type into "textoPesquisa". So only the object names move. The typed text, expected results and column names stay as they are.

The emoji and Greek table needs the same care. The medicines emoji row switches to "textoPesquisa" and "lista". The establishments Greek row switches its field to "textoPesquisa" but keeps "DBGrid1", matching the main table. The CID-10 and agreement-report rows there keep "Edit1". Alongside this, the agreements, staff, contacts and search-frame suites need the same renaming for "Edit1" and for "RadioButton1"/"RadioButton2". I'll also grep the rest of the suite for leftover "Edit1" lookups on frame-based windows.

What the tests should pin down doesn't change. Typing plain text like "ALCOOL", "jose a" or "CITROEN J" must still reach the accented rows, both locally and remotely. Emoji or Greek input must not crash the search or match unrelated rows. If a name is wrong, findControl should fail loudly instead of silently giving some other widget, and that keeps these renames honest.